When the watch command gets NEXRAD chunked volumes and a volume's chunks stop arriving, for example because the feed lost its end chunk, the watcher holds that volume's chunks forever. It never processes the volume and never reports it, so the volume silently disappears and its memory is never freed. I want a user-settable timeout, `--chunk-timeout` in seconds, counted from the newest chunk's time. Once it passes, the volume should be recorded as failed, once, with a reason naming what it lacks. Chunks that arrive for it later should be ignored. A watcher restarted later should give up such a volume immediately.

Today take_chunk hands each chunk to the ChunkAssembler. The watcher processes the volume only when complete() reports the E chunk and every chunk before it. Nothing else ever looks at an incomplete volume, so its Parts entry stays in volumes_ with no outcome. To give up on it I need a clock. Wall time of first sight won't do, because a watcher restarted an hour later would wait the full timeout again. So I'll record each chunk file's modification time (the p.mtime_ns the Pending already carries) through add(), and keep the newest per volume. A volume is stalled when now minus that newest time is over the timeout. Old chunk files then fail at once on restart.

ChunkAssembler gets a stalled(now, timeout) query. For each volume it lists what is missing: "the start chunk" if there is no header, each numbered gap from 2 up to the E chunk or the highest chunk seen, and "the end chunk" if E never came. The Watcher runs expire_chunks at the end of every step(). It builds a FileRecord from the volume's bytes and checksum, forgets the volume, and emits a Failed outcome whose reason begins "incomplete: no chunk came for %g s and it lacks ". The failed record should also make late chunks for that name be ignored, but the ignore path still needs a check. WatchOptions gains chunk_timeout, defaulting to 600, and the CLI gets --chunk-timeout with a range check.

The test copies every real KLOT chunk except chunk 5 (index 4) and the end chunk. A first watcher run sees fresh files and must produce nothing. Then I backdate the files 601 s and start a new watcher. It must emit exactly one Failed outcome for 20260328-201457, with the reason "incomplete: no chunk came for 600 s and it lacks chunk 5, the end chunk", and log that failure. Copying the missing chunks in afterwards must yield nothing. A third watcher must report no volumes and write no output folder for that volume.